The sheet window's warning panel and second-phase notice panel are supposed to show in light red and pale yellow. Depending on the application style, though, they can come up without their background colour, so the warning does not stand out. The panels should show their colours under every Qt style we might run under, Fusion and Windows included. There should also be a check that fails if a style ever drops those colours again.

The panels in TfTabelle, reached through tWarnung() and tFremd(), are QLabels. Their background colour probably comes from something the active QStyle can ignore, so a style such as Windows may paint them in the default window colour even though they are shown. Checking a palette or stylesheet property in the test would not catch that, because the property can be set while the style still paints over it. The only trustworthy check is what ends up on screen. So I grab the whole sheet window, take a rectangle inside each panel's frame (mapped to the sheet, inset 3 pixels on each side to stay clear of the border), and take the most frequent colour there. The shared MostFrequentColour helper from window_pictures does that part. Using the most frequent colour rather than one pixel keeps the panel's text from affecting the result.

The test measures three lines so the warning panel appears, shows a second-phase notice, and refreshes. It asserts that both panels are shown, so an empty comparison cannot pass. It then switches to Fusion and to Windows in turn, processing events after each switch, and expects exactly QColor(255,128,128) for the warning and QColor(255,255,187) for the notice, reporting the style name on failure. Afterwards it restores the previous style by name so later tests run under the usual one. If the code that sets the colours does not survive a style change, it will need adjusting.